Rebuilding the line index after the whole text is replaced is heavier than it needs to be. The old lines stay alive while the new ones are built, so memory briefly doubles, and the line objects end up scattered in memory. Separately, deleting only the LF of a CRLF leaves the index wrong when the next line is a lone LF, which now follows the CR directly.

Today `KRLineManager::rebuild` scans the text and fills an unreserved vector with `std::make_shared` lines. It only then hands them to `rebuildTreeWithDocumentLines`, which runs `prepareAsSingleNode` on each line and builds the tree. The whole old tree lives until that point. I will empty the tree first with a new `removeAllLines`, which clears the tree and marks every line deleted. I will reserve the vector at `length / 16 + 1`, since unused pages cost nothing. Lines will come from a `KRDocumentLine::make` factory backed by a slab allocator, so lines made together sit together in memory. For that layout to pay off, `build` has to set the children first and reset `deleted`, `parent`, colour and the augment itself, which makes `prepareAsSingleNode` unnecessary. `clear` also needs to walk in order so lines are freed in memory order. The other places that create lines switch to the factory too.

In `removeRange`, when the range starts between the CR and the LF, I shorten the line by one and recurse on `remaining - 1`. When `remaining` is 1, that recursion gets an empty range and never handles the join. So I recurse only when `remaining > 1`. Otherwise, if the character now at `location` is `'\n'`, I set the next line's length to 1 so that the orphaned CR and the following lone LF are reconciled. I still need to check how `documentLineSetLineLength` handles that join. Tests should cover deleting just the LF of a CRLF that is followed by a lone LF, followed by text, and at the end of the text. They should also check that line counts and locations after a full rebuild match a fresh scan.